The grid frame tests drive the grid in ways a user never could. They set focus and the current cell programmatically. They send keys straight to a named widget, call selectAll on the cell editor, and trigger the editor's column-button action directly. Because of this, a test can pass even when the real interaction is broken. Examples are a click that does not reach the intended cell, an Enter that does not hand focus to the editor, or an editor that opens without its old text selected. The tests should act the way a user does, by clicking and by pressing keys into whatever has focus, so that they catch these faults.

Right now Focus in the GridFrame fixture calls grid().setFocus(), SetFocusedRowIndex and SetFocusedColumn. TypeInto then sends Return to the grid, calls Editor()->selectAll() and uses QTest::keyClicks on the editor. A local Type helper sends non-ASCII characters through sendKeyEvent with Key_unknown. Enter branches on whether an editor exists and picks the widget to send to. Every one of these steps aims the event at a widget the test already knows. That skips the routing a real user depends on: whichever widget actually has focus receives the key. If the grid failed to move focus into its editor after Enter, or the editor did not preselect its text, these tests would not notice.

The fix is to stop addressing widgets and send input the way the OS does. A shared userInput module fits, because the edit-frame, armor and param-set tests need the same thing. It provides ClickCell(grid, index), Press(key, modifiers) and Type(text), all delivered to the current focus widget. The file's own Type helper goes away, since the shared Type covers non-ASCII text. I could keep the old helpers and only add assertions, but that would still skip real routing, so I am replacing them.

Focus becomes a real click on the model index for the row and column. It first asserts that RowOf(name) is non-negative, so a missing row fails with its name instead of clicking an invalid index. Afterwards it asserts that FocusedColumn equals the column asked for. TypeInto clicks the cell and presses Return. It asserts the editor exists and that QApplication::focusWidget() is that editor, then types. It no longer calls selectAll, so the test now also checks that Enter opens the editor with its text selected. The add-row helper gets the same focus assertion after mnuAdd is triggered. Enter collapses to a single Press(Return), and Escape in the refusal test goes through Press as well. The find tests and the search-reset test type through the focused grid instead of addressing the grid widget.

The undo test currently calls trigger() on the ColumnButton QAction, which proves only that the action works. A user clicks the button drawn in the editor. So I look through the editor's QToolButton children for the one whose defaultAction is that action, assert that it exists, and mouse-click its centre. This also checks that the button is really shown.

The main edge case is focus. Input sent to the focus widget only works if the window is active. Some tests probably need to wait for that, as the param-set paste test does with qWaitForWindowActive, and the fixture setup still needs a look. The "inherit and undo" test types into a freshly added row with no target widget. It therefore depends on mnuAdd leaving focus in the editor, which the add-row helper now asserts.

The tests should pin down several things. A click selects the intended cell and column. Enter moves keyboard focus into the editor with its old text selected, so typing replaces it. Tab carries on into the value column. Typed letters on a focused grid feed the search buffer. The editor's visible button restores the loaded value. Every expectation that follows each action stays as it is.